The winding tunnel's tests check how fast the phase grows, how fast the texture streams, and that each grid texture coordinate stays paired with its own vertex. Nothing checks where the vertices actually land or which texture coordinates they carry. A wrong sign, divisor or phase term in the sway, radius taper or twist would go unnoticed as long as the pairing still held. I want the drawn 32×32 grid compared against the tunnel's intended formulas at several phases, including large ones, so that any change to the shape or the texture scroll is caught.

DrawWindingTunnel(seconds, texture) advances tunnelPhase and then draws 32 strips of 32 quads, two triangles per quad. The existing tests capture this through CaptureTexturedFeedbackPolygons. They only look at how vertices and texture coordinates pair up, and at how the phase and texture offset grow over time. So the geometry itself, meaning the ring angle, the radius shrinking with depth, the sway terms built from sines and cosines of (2j + phase) over 29, 13, 33 and 17, and the s/t scroll, has no direct check.

I'll write the formulas out independently in double precision: a = 3 − j/12, θ = i times the float value of 2π/32, and the sway taken relative to its value at the viewer (j = 0), so the mouth stays centred. I use the phase read back after the call, because the draw uses the already advanced phase. With SetOrthoView, each expected point maps to window coordinates 400 + x·pixelsPerUnit and 300 + y·pixelsPerUnit, and to depth (4.2 − z)/50. I'll compare against those with tight tolerances: 0.05 pixels, 1e-5 in depth and 1e-3 in s and t. Computing the expectation in doubles keeps the reference free of the code's own float rounding. The cases with phases in the thousands show whether float error in the implementation stays inside those tolerances.

I won't demand a particular vertex order within each triangle. Instead I accept a vertex if it matches any of the four corners of its quad, and I work out the strip and quad from the triangle index, as i = k/64 and j = (k % 64)/2. The diagonal split and the corner pairing are already covered by the existing pairing test, so tying this test to them would only duplicate it and make it brittle. Each vertex must still match a corner in position, depth and texture coordinates together, so a vertex with the right position but the wrong s or t still fails.

The test should first assert exactly 2·32·32 triangles. It then counts mismatches and reports only the first few, so one broken term doesn't flood the output. I'll run four phase/time pairs, from zero up to 4321, and wrap each in a SCOPED_TRACE so a failure names its case. No production code needs to change. The helpers I rely on (SetOrthoView, pixelsPerUnit, the textured feedback capture) probably already exist in this fixture, but I should confirm they give the window and depth mapping I assume.